The test code sets off static-analysis warnings that clutter every lint run and hide real findings. Examples are a long, hard-to-read expression for a pixel's alpha offset and pointer offsets built from plain int multiplications. The tests should read cleanly and lint quietly, with behaviour unchanged.

In the art test, the `alpha` lambda works out a byte offset in one long expression. Only the row part is cast to `size_t`, and the formatter then wraps the expression awkwardly over three lines. I'll compute `row` and `column` as named ints first. Then I'll widen `row` before multiplying by `w`, which keeps the multiplication that can grow large in `size_t`. The value it returns stays the same. In `Decode`, `data + 2 * i` uses a magic 2 that matches the sample width only because the loop requires `s.bytesPerSample == 2`. Writing `sizeof sample * i` ties the stride to the `int16_t`, and it also does the multiplication in `size_t`, not int.

This fits a broader sweep against the same kinds of warnings in other files: widening pointer arithmetic, `<csignal>` over `<signal.h>`, `auto*` with `gc_new`, and `reserve` before filling a vector. Those files probably each need this kind of touch-up. Nothing changes in behaviour, so the existing tests should pass as they are. No new test is needed.